The benchmark source that builds the nested and flat archive listings and prints heap and resident-set figures has drifted from the project's formatting style. Several calls are wrapped by hand, and one message line runs past the column limit. The rest of the code being touched is also being brought into line with the formatter. This file should match what the formatter produces, so that later edits show only real changes in review. The program's output and behaviour must stay exactly the same: the same messages, the same numbers, the same format specifiers.

This file fills a path buffer with snprintf for every synthetic file in makeNestedListing. Inside dataset(), it prints build statistics: the folder count, the first-build time, heap bytes per listed file taken from mallinfo2, resident growth, and peak resident growth while building. Three of these calls do not follow the formatter's layout. The snprintf call breaks its format string in the middle of the argument list. The printf for the "heap (mallinfo2 uordblks + hblkhd …)" header is one long line over the limit. The peak-growth printf wraps a division onto its own line. None of this is a bug. It is only noise that the formatter would rewrite the next time anyone saves the file.

I only want whitespace and line breaks to change, so I am re-flowing these calls the way the formatter would, not rewording anything. Shortening the message text would also bring the long line under the limit, but it would change the printed report, and people probably compare that report between runs. So the long header string moves onto its own continuation line instead. In the peak-growth call, the division by count fits back on one line with its cast. The argument order stays the same.

The risky part is string-literal concatenation. In the snprintf format, "file%07" must still join directly with PRIu64 and then "_%s.%s". The two halves of the peak-growth message must still concatenate with the space at the end of the first half. If a literal boundary moves, the specifiers can end up misaligned with their arguments. The check is simple: the program must compile cleanly with format warnings on, and its printed report must have the same lines with the same number formats. Running the formatter over the file afterwards should produce no further changes.